MIDI input is documented, and delivered, as reaching its receiver on the GUI thread only. The window now opens and closes ports from a separate keyboard thread, so that input must reach the receiver on whichever thread opened it. The header comments have to say that as well.

InputClient keeps one RtMidiIn whose callback is installed for its whole life. Incoming bytes go through a lock-free inbox to the receiver of the current opening. Its comments say startReceiving, stopReceiving and flush run on the GUI thread, and that the receiver is called from the GUI thread's event loop. Elsewhere the inbox is changing to build its socket notifier on each opening, so that it serves the event loop of the thread that opens it. That thread is either the GUI thread or the window's keyboard thread. With that in place, the GUI-thread promise in this header is wrong.

This header only needs its comments corrected: "opening thread" replaces "GUI thread", and delivery happens from that thread's event loop. The guarantee that nothing reaches the receiver after stopReceiving returns stays as it is. I still need to check that open and close for one opening always happen on the same thread, because the notifier is tied to the thread that opens it. A test should open an input on a worker thread with its own event loop and confirm that messages arrive on that thread. It should also confirm that nothing arrives after stopReceiving, including when the consumer closes the inbox from inside a drain.